Addresses, API keys, secrets and key hints are rendered in the UI font, and Inter's contextual alternates turn an "x" between figures into "×", so "0x742d…" reads "0×742d…". These strings must be drawn exactly as held, character for character, so users can compare and verify them.

In the exchange connect dialog, the masked key and secret fields are obscured with an eye toggle. When the eye is open, they show the value in the default field font, which is Inter. The manage row's subtitle ends with the key's hint, which the user compares with what the exchange shows, and it uses the same font. Inter's contextual forms can swap glyphs there, such as "x" between digits becoming "×", so what is shown no longer matches what the user holds. The fix is a font helper that prefers no shaping, which other files provide. I make the masked fields monospace, the same as the withdraw and wallet address fields. I wrap the subtitle label's existing font with Fonts::asHeld rather than switching it to mono, because the subtitle is mostly prose and only its tail is a hint.

The edge case is script that genuinely needs shaping. Arabic or Persian in a label still shapes, because the setting only asks to prefer no shaping. Setting the subtitle font directly must come after the label is built, or a later style pass may reset it. That still needs a look. A test should build the dialog and the manage row and then check the font each one draws in. It should assert that PreferNoShaping is set and that the glyph run for "0x" gives one glyph per character, with no "×" substitution.